The shared book-depreciation buffer handles every depreciation kind the same way for one behaviour that should apply only to some of them. Sum-of-years and straight-line need to opt into it without changing how the other kinds behave, so their calculations and screens come out right.

TbufSumofYears builds its TBookDepreciationBuffer from a constant TBookDepreciationKind, kSumOfYears. That constant is a long positional aggregate: the title, the calc record, the file filter, control names, field labels, and a run of numbers and booleans that ends with 0 and MaxBusinessUsePct. The kind has nothing that says whether this behaviour applies, so the buffer cannot tell sum-of-years apart from kinds that must not have it.

I plan to add one boolean at the end of the kind description and set it to true for sum-of-years and, in the same way, for straight-line. Adding it at the end means the positional initializers for other kinds stay valid, and those kinds probably get false by aggregate value-initialization, so they keep their current behaviour. That should still be confirmed against the struct definition and every other kind constant. A separate buffer subclass per kind would copy logic the shared table already drives. The buffer code that reads the flag still needs to be written. Tests should check that sum-of-years and straight-line report the flag as true, and that a kind which leaves it out behaves as it did before.